The helper that pins a thread, and the threads it later starts, to a single CPU is copied verbatim into a benchmark file and at least one test file. The watchdog helper that runs a call and aborts the program if it hangs is also copied into two test files, and the copies differ only in their message wording. These copies can drift apart without anyone noticing. The benchmark and tests should share one definition of each helper so that a fix or improvement reaches every user at once.

In the benchmark, OneCpu lives in the anonymous namespace. On Linux it reads the current affinity with sched_getaffinity and picks the CPU returned by sched_getcpu. If that value is negative or the CPU is not in the set, it picks the first allowed CPU instead. It then pins the thread with sched_setaffinity, records whether that succeeded in pinned, and restores the old mask in its destructor. On other platforms it only has pinned = false. A test file carries a byte-for-byte copy of this struct, and two test files each define finishOrAbort. One copy prints "a hang" and the other prints "a deadlock".

I will move both helpers into a shared thread_test_kit header in the test directory. The benchmark will include it through a relative path that reaches into tests/cpp. That coupling is a little awkward. Still, it is better than keeping a third copy, and a separate header just for the benchmark adds nothing. In the benchmark I will drop the local struct and the Linux-only sched.h include, and change the unique_ptr and make_unique to use thread_test_kit::OneCpu. As before, the benchmark creates the object only when busyCount is above zero. The test files will pull the names in with using-declarations, so their bodies stay unchanged.

The shared header now has to include sched.h under JUCE_LINUX, plus future, thread and cstdio for finishOrAbort. Both the test and benchmark targets need that header reachable through their include paths, which still needs a check. The header must also pick one wording for the hang message. Tests should keep passing unchanged: the pinned and unpinned benchmark runs, and the stop-latency and deadlock tests that run under finishOrAbort.